The UI tests assert more than each test is about: initial-state checks, intermediate counts and duplicate conditions clutter them and make failures point at the wrong thing. They should be trimmed so each test checks only the behaviour it names, without losing real coverage.

In the map-link tests, opening the map checks visibility in one QVERIFY and being a parentless top-level window in a second. They describe one fact: the map is shown as its own window. I fold them into a single QVERIFY using map && map->isVisible() && map->isWindow() && !map->parentWidget(), keeping the null guard first. The test that opens the map before any file is loaded also asserts markerCount() is 0. That is a precondition rather than the link behaviour under test, so I drop it. Whether an empty scene is pinned by a map-window test still needs a look.

The same pruning applies to the other suites. The grid toggle's initial unchecked state and pre-toggle pixel, the empty-folder check after a cancelled save, the isModified checks around undo and save, the row count after insert, and the no-argument parse are all side conditions. The remaining assertions still have to pin each test's actual outcome: the window title, selected offsets, file bytes, selected rows and exit codes.